When a segment plays on the clock (simulated, fast), it should stop once its last row has played. It should then report "played N passes of 2 rows to 1 controller". Today the run either does not finish that way or reports wrongly, so clocked playback never ends cleanly.

One existing segment play test checks captured packets pass by pass, with ticks counted in passes. None of them checks how playback ends when it runs on the clock under --simulate 1 --simulate-fast. I suspect the clocked path does not treat the segment's last row as its end. It probably keeps scheduling ticks, or it exits with a summary that does not match the row count. That needs checking in the play command and the clock loop. The segment should finish after its final row and print a summary line.

The fix belongs in the play logic: the clocked loop should stop after the last row of the final pass. The exact pass count may depend on timing, so the test should not fix it. It should require exit status 0, with the error text shown if that fails. Stdout should start with "played " and end with " passes of 2 rows to 1 controller\n". The test uses the existing seg.sec fixture and home folder.